A server can list names that no real file can have: names holding slashes or "..", and names with a NUL byte inside, which libssh's copy cuts short. Such a name should not move the browser out of the folder it opened. It should not change the path bar or the target of an upload or a new folder. Each name should appear exactly as the server sent it, and every action on it should be refused with a message saying why, so no request ever names another path. Ordinary names in the same listing should keep working as usual.

The hostile-server tests already cover a folder path longer than any listing can take, and a listing of a million names, but nothing covers names no file can have inside a listing. A name such as "../../../../srv/drop/ESCAPED" or "sub/dir/file" is presumably joined to the current folder when it is downloaded, renamed, deleted or opened. That join would produce a path outside the folder, or a different file from the one shown. A NUL inside a name is worse. libssh cuts its copy at the NUL, so "nul\0byte" would reach the browser as "nul" and any action would act on a different file. The codec now reads NAME replies itself and keeps such names whole, and the screen and model have to use that.

I want the browser to keep every name exactly as sent, for display, and to treat any name with a slash, a NUL or a dot-segment as one that no file can have. Those names can be listed but never acted on. The refusal goes through the model's error message, starting with "No file can have the name", and it writes the NUL as "^@" so the user sees why. The other approach is to sanitise or re-encode the names. That would show the user something the server never sent, and could still land on a real file with the cleaned-up name, so refusing is the better choice.

The edge cases are in the order of the listing. A bad name comes first, a NUL name comes second, a plain name sits among them, and another NUL name comes last, so a cut name is tested both early and late in the same reply. The plain name must still download to "/evil/plain". That shows the refusal is tied to the single name and does not switch off the whole listing. Opening a bad name as a folder must not change currentPathBytes, and the breadcrumbs must stay at two entries. Rename and delete must leave no pending target behind.

Other code probably has to follow. The hostile peer in the fixture has to serve these five names in "/evil". I still need to check how it builds that reply. The screen model's actions (queueDownload, editText, beginRename, beginDelete, open) each need the same check before they do anything.

The test opens the screen at "/evil" through the initialPath property and waits for the listing. It checks that each row's name is the UTF-8 of the bytes sent. For each bad row it runs all five actions, clearing the error before each, and checks that the error starts with the refusal text. It also checks that the transfer queue did not grow, that there is no rename or delete target, and that the path is still "/evil". At the end, the last error has to contain "tail^@cut".